The recording message sink used in the desktop tests reads the recording shell's `calls` list directly and talks only of "shell starts". The recording shell's bookkeeping is changing, so message ordering should be stamped against the shell's count of all calls it recorded.

Today `RecordingMessages::Show`, when given a shell, stores `shell_->calls.size()` in each `Shown` entry, or 0 without a shell. Tests use that number to tell whether a message came before or after the shell was asked to do something. The comment says it counts "shell starts". The recording shell is probably gaining more kinds of recorded calls, or keeping them differently. For example, `SearchSpec` without odx.pdf now only says where the file belongs, and a test will want to show that no call happened before or after that message. So reaching into `calls` ties this helper to one member's layout.

I'll ask the shell for its `CallCount()` instead. That keeps the count in one place and has it cover every recorded call. I'll also reword the comment to speak of calls rather than starts. The no-shell case still records 0, and the `failWith` throw stays first. I still need to check that the recording shell defines `CallCount()` and that existing tests still expect the same numbers.